Project files need to carry reactor case lines for flames and stirred reactors, each with its equivalence ratios. These lines should be saved and read back with the project. A malformed case line, or a second line of the same kind, must stop the project load with a clear error that names the file and line number. It should not be silently dropped or end up in the mixture lines.

Right now ReadProject walks every line from kFirstMixtureLine onward. It hands each one to TakeDataFileLine, which only returns a bool: claimed or not. Unclaimed non-blank lines go into mixtureLines. I'm giving TakeDataFileLine an optional error out-parameter. It claims a reactor case line even when parsing fails, and it also claims a second line of a kind the project already holds, reporting the reason in both cases. The loader has to tell "claimed and fine" apart from "claimed but wrong". Letting a bad case line fall through to mixtureLines would hide the mistake.

When the error is non-empty, I clear result.ok and result.restored and return at once. The message is "<E> path, line N: reason." with N = i + 1, so it is 1-based. Tests should cover a valid case line round-tripping through DataFileLines. They should check that a malformed line and a duplicate flame line each fail with the exact line number, and that ordinary mixture lines are unaffected. Other callers of TakeDataFileLine probably need a look, since the new parameter changes its signature.